Two partition queries give wrong answers. On a file system that reports no size at all, such as ramfs or some pseudo and network file systems, the free-space query returns 0 without an error. Callers then treat the disk as full and refuse to copy, when the space is really unknown. Also, asking whether a plain path's partition still exists only checks that "/" is there, so it stays true after the partition holding the path has been unmounted, because the empty mount directory remains. Unknown space should be reported as unknown, and an unmounted partition should read as gone.

Today `PartitionSize` raises "Failed to get size." with `Platform::LastErrorCode()` in two cases: when `FileSystemSpace` fails, and when a total is asked for and `all` is 0. The free-size path with `all == 0` falls through and returns `available`, which is 0. A ramfs therefore looks completely full. For totals, the raise uses a leftover errno that has nothing to do with the zero size. `PartitionExists` on a non-drive path returns `Platform::DirectoryExists("/")`, which tells nothing about the path at all.

For sizes, I split the two cases. A real failure of `FileSystemSpace` goes through `Fun.RaiseLastError` so the errno is the one from that call. A zero `all`, for total and free alike, sets the result to -1 and raises with code 0. A caller can then tell "no size" apart from a system error, and a negative number can never pass for "0 bytes free". The header has to say this: -1 comes with the error, and a caller checking for enough space skips the check when the result is negative. The callers that compare free space against a needed size probably need a look so they follow that rule.

For existence, the trouble is that an unmounted partition leaves its mount directory behind. Looking at the directory proves nothing, and today's mountinfo alone cannot tell me a mount used to be there. So I record every mount point that `CurrentPartitions` selects in a static set that lasts for the run. For a path I take the longest recorded mount point that contains it, falling back to "/". Then I check whether that point is still among the current partitions. `PartitionExists` calls `CurrentPartitions` first, so what is mounted now is always recorded before the lookup. Drive paths keep the direct comparison of `path.substr(1)`. I also expose `RecordedPartitionTitleOf`, which gives ":" plus that recorded point, so a title can fall back to the partition it came from. I chose not to compare device ids of the path and its parent. That cannot work once the mount is gone, which is exactly the case I care about.

Edge cases: the set only grows, and that is intended, because a point that disappears must still be remembered. If `SelectPartitions` ever drops "/", a path with no recorded mount would report false. That is worth checking. `IsPathInside` must not treat "/mnt/a" as lying inside "/mnt/ab" for the longest-match rule to hold.

Tests should mount a ramfs where that is allowed and skip otherwise. They should check that both size queries return -1 with "Failed to get size." and code 0. Then they should unmount the ramfs and check that `PartitionExists` for a file path under it turns false while the directory still exists, and that `RecordedPartitionTitleOf` names the ramfs mount point.